When a save backup or restore is refused, the message can't say what is being refused. With MSX boards, a refusal should name the mapper in question. Today the text is only translated and never filled in. The same message, with that name, should appear in the GUI, in the run's log, and in a device check's reason.

Today a refusal is a bare QT_TR_NOOP source text. The save run translates it with io.tr in checkRequest, and so does prepare. The restore run does the same with its own refusal in its checkRequest. The GUI's push_read_ram builds a WorkerIo whose context is the save worker's class name, only so it can call tr. Nothing can substitute a %1, so a message like "this reader cannot reach the save of %1" has no way to carry the mapper's name.

I'll give SavePlan a QString that stands for %1. I'll add one free function that takes the plan and a text, translates the text in WorkerIo::kSharedContext, and calls arg only when that string is non-empty, so existing refusals with no %1 come out as before. It takes the text separately because the restore run can refuse with "This reader cannot write this save RAM." instead of plan.refusal. Being free rather than a member lets the GUI call it without building a WorkerIo. A test should check that the substituted name appears and that plain refusals are unchanged.